With the PostgreSQL ODBC driver, a forward-only query still has its whole result pulled into memory before the first row arrives, so large queries are slow to show anything and use a lot of memory. Opening a database should, when the driver is psqlODBC and the user's connection string leaves the choice open, get results handed over as they are fetched. The user's own choices in the string must win, and the recent list and title must still show the completed string from the user's own connection. Open transactions must keep working: beginning, committing or rolling back must not break results that are still being read.

Today `Open` allocates the connection handle and sets the read-only, cursor-library, login-timeout and connection-timeout options inline. It then calls `SQLDriverConnectW` with the user's string and stores the completed string in `m_strConnect`. A cancelled dialog (`SQL_NO_DATA`) closes and returns false, and other failures reach the existing error path, which closes and throws. Nothing asks the driver to stream. psqlODBC streams only with `UseDeclareFetch=1`, and SQLite with `StepAPI=1`. Without them the driver reads every result whole before handing over the first row.

I can't just edit the string before connecting. Which driver answers is known only after connecting, because a data source name says nothing about it. So the first connection is made exactly as now. Once it is up, I ask for the driver name and build a streaming string from the user's string. For psqlODBC that string gets `UseDeclareFetch=1` and, unless the user set `Fetch` or its short form `A7`, `Fetch=100`. For SQLite the helper returns nothing; the header probably explains why. When nothing is returned, the streaming flag only records whether the user's own string already asks for streaming. Otherwise I connect a second handle with that string and no prompt. If it opens, it replaces the first; if it fails, I free it and keep the first untouched. That is why I use a second handle rather than disconnecting and reconnecting the same one: a failed retry must never lose a connection the user already has. The completed string stays the first connection's.

To share the option-setting and connect sequence, I move it into a helper. It returns false with the failing `SQLRETURN` and optionally writes the completed string. `Open` then closes and returns false only on `SQL_NO_DATA`, as before. Other failures keep falling through to the existing error handling. The one visible difference is that `m_strConnect` is no longer written after a failed connect. With the cursor library on, the driver manager reads results whole anyway, so the second connection is skipped. If the driver name cannot be read, or the second handle cannot be allocated, we just keep the first connection.

Streaming statements have a cost. Both drivers lose them at a transaction boundary: SQLite reports a silent end of data, and psqlODBC a sequence error. So the database keeps a list of results still being read, and `BeginTrans` and `EndTrans` read each one to its end before touching autocommit or calling `SQLTransact`. Each result removes itself once read, so I walk a copy of the list. `Close` clears the list and resets the flag, since results of a closed connection cannot be read.

Other code has to take part. The memory cursor, or whatever holds a forward-only result on a streaming connection, probably needs to register itself, implement reading to the end, and deregister when it is done or destroyed. That code still needs a look. The connection-string parsing lives in its own unit. It has to honour braces, including "}}" as an escaped brace. It matches names whole and without regard to case, and it drops an existing item before appending the new one.

Tests should pin down the parsing: names inside braces are ignored, partial names do not match, and empty values are found. Replacement should keep the order of the other items. The psqlODBC rules need cases for an explicit `UseDeclareFetch=0`, an empty value treated as unset, and a `Fetch` or `A7` the user already chose. Drivers other than psqlODBC, SQLite included, should get no streaming string. Against real drivers, a test should open a memory cursor over a large table and begin or end a transaction mid-read on the same connection. Every row must still arrive.